When the keyring is locked and the unlock prompt fails or is dismissed, reading a stored credential through the libsecret store reports "no item matches", as if nothing were stored. Deleting has the same problem. Callers then treat the keyring as empty, so a launch during a locked session can forget the user's sign-in. A locked item should be reported with the locked status, and a real absence should still be reported as item-not-found. Timeouts and service failures should keep their current reporting, and an unresponsive service must still never hang a call.

Today copyMatching calls secret_service_lookup with the schema attributes. If it gets a value back, it returns success. If it gets no value and no error, and the call did not time out, it returns itemNotFound. deleteItem works the same way through secret_service_clear: a false "removed" with no error becomes itemNotFound. The catch is that lookup and clear work only on what they can reach. An item that stays locked, because the unlock prompt failed or nobody answered it, looks to them exactly like a missing item. There is no error for me to inspect, so the locked state is lost before my code sees it.

One option is to keep lookup and clear and follow an empty answer with a second query to check the lock state. That costs an extra round trip and still guesses. I would rather use secret_service_search, which returns SecretItem objects. I can ask each one directly with secret_item_get_locked. For reading I pass SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS, so one call tries the unlock and fetches the secret. For deleting I pass SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK, because clear removed every match and I want to keep that.

In copyMatching, an empty list stays itemNotFound. Otherwise I take the first item. If it is unlocked and has a secret, I return the bytes. If it is still locked, I return locked. If it is unlocked but the service gave no secret, that is neither missing nor locked, so I report failed with its own message rather than hiding it. The list must be freed with g_list_free_full on every path, including the error path. The error path itself stays as before: failureFor, clear the error, dropService.

In deleteItem, I walk the list and stop at the first locked item, returning locked without deleting anything more. Each unlocked item is deleted with its own runCall against the same deadline, so the whole operation still ends within the store's timeout. A delete that reports false or times out goes through failureFor and dropService, exactly like a failed search. The loop condition on result.ok() stops it there. One consequence is that a locked item found partway through the list can leave earlier matches already deleted. With a single item per key that should not come up, but it is worth knowing.

addOrReplace probably hits the same trap, since storing into a locked collection may fail or time out quietly. It still needs a look so that it also says locked or timedOut. The existing no-bus and no-service tests should keep passing unchanged, because every failure before a result still goes through the old failure path.

The test I want stores an item, locks the default collection over D-Bus (ReadAlias for "default", then Lock), and then calls copyMatching, addOrReplace and deleteItem. With nobody to answer the prompt, each call must return locked or timedOut, never itemNotFound. That is the regression that would make a launch forget the sign-in. Allowing timedOut covers a prompt that just hangs until the deadline. The test runs beside a private keyring, so locking it touches nothing real.